The test harness has three near-identical ways to run a built program: one for the tool, one for the tool as another user, and one for the preview program. The other-user variant is POSIX-only, and the fork-and-exec path does not build on Windows at all. So the end-to-end tests cannot run on a Windows build or under Wine. I want one way to run either program of the build in a scratch directory, on every platform. It should report the exit status as a POSIX host sees it, so the same expectations hold everywhere.

Today the header declares RunTool, RunToolAs (behind `#ifndef _WIN32`) and RunPreview. Underneath, a static Run forks, changes directory, reopens stdout and stderr onto files, optionally calls setuid, and execs. None of that exists on Windows. The uid parameter only fits a forked child, and apart from it the run functions differ only in which executable they name. I'm replacing them with a single RunIn that takes the directory, the arguments, a program name defaulting to "balloon", and a prefix string.

The prefix goes before the program on the command line. Running as another user then becomes something the caller puts on the command line rather than a harness-level setuid. The POSIX side probably builds a command line too, so the Windows path should avoid going through a command shell there. Under Wine that leaves console processes behind. On Windows I'll start the program directly with CreateProcessA, with the working directory set and inherited file handles for its output. The program path is quoted and made preferred with the .exe suffix.

The status contract needs stating in the header: a -1 exit must read as 255 on both platforms. StartTool, KillTool and WaitTool stay, and a kill must still read as 128 + 9. Scratch::At should join through fs::path so separators suit the platform. Exists looks unused now, but I need to check before dropping it.

Every caller moves over: preview tests pass "balloon-preview", and the fault tests call RunIn. The fault cases are a good place to pin the contract down. They should cover a missing interchange file, a name already taken by a directory, and a status of 255 with the exact "Cannot open file" text on stderr. They should also check that the same expectations hold when the suite runs on Windows.